The source files do not follow the project's formatting style. Includes are out of alphabetical order, and long statements are wrapped in different ways from file to file. The code should be brought into line with the formatter's rules so that later diffs stay clean and consistent.

In this dialog file the include block lists "settings/t_cd_setup.h" before the link_list_editor and link_target headers. That breaks the alphabetical order the formatter expects. The showMessage lambda is also split across three lines, while the configured style puts a break before the assignment operator and keeps the lambda body on one line. Neither point changes behaviour. openUrl, the connects and the message box call all stay as they are. The reformatting is purely textual.

I would rather run the formatter over the project than hand-edit this file alone, because the same include ordering shows up in the print commands, the main window and the picture tests too, and the operator-first wrapping in the main window and the picture tests. A formatting pass does not need its own test. A clean build and the existing test suite passing unchanged are the check. It would probably also be worth looking into enforcing the formatter so the drift does not come back.